The helper that builds a property set with an ID, name, kind and properties lives only inside one test file's anonymous namespace. New tests for the sets' text form and merging need the same builder. It should be shared through the common property test fixtures instead of being copied.

Today one test file defines `MakeSet` locally. It takes an ID, a name, an integer kind and a vector of `Info` that defaults to a single `Prop(L"P", L"1")`, and it returns a filled `Set`. The shared fixture header only offers `Prop` and `Narrow`. The `Set` and `Sets` interfaces are gaining ToString/FromString and merge operations, so more tests will need ready-made sets. A second private copy would drift from the first. I'll move the helper into the fixture header as an inline function in `tessaron_test`, next to `Prop`, and keep its signature and default unchanged so existing calls behave exactly as before.

The header then needs PropertySet.h, and also <vector> and <utility> for the parameter and the `std::move`. The default argument calls `Prop`, so the helper has to come after `Prop`'s definition. In the old test file I'll delete the local copy and add `using tessaron_test::MakeSet`. Those tests should keep passing unchanged, which shows the move kept the behaviour.